Loading or storing a channel table converts thousands of stored bit values to frequencies and back, and positions thousands of records. These small conversion helpers are out-of-line calls today. That puts call overhead on a hot path. They should be cheap enough to inline at every call site, with their results unchanged.

Right now HChannelAccessor::ValueOf and StoredOf are only declared in the header and defined in the .cpp. ValueOf multiplies the stored value by row.scale when scale is nonzero and otherwise returns it as is. StoredOf divides by scale under the same condition. HRecordAccessor::PositionOf is set up the same way. It gives a byte and bit offset for packed elements when elementWidth > 0, and otherwise baseOffset + index * recordSize. Each is a few instructions, but a table load or store runs them once per value. Unless link-time optimisation is on, callers in other translation units can't inline them. Moving the bodies into the class definitions makes them implicitly inline and visible everywhere.

I keep the bodies exactly the same. That includes the scale-zero fallback and integer division, which truncates toward zero. The old out-of-line definitions have to go, or they would be duplicate definitions. A round-trip test should pin down ValueOf and StoredOf with scale zero and nonzero, and PositionOf for both the packed and whole-record cases.